A simulated night today offers only a fixed, default share of cosmic rays and hot pixels. It has no long cosmic tracks, no stars saturated in the reference alone, and no close pairs of stars. That means the false candidates a real night produces cannot be reproduced or counted. Each of these cases should be settable per night. The candidates should also be traceable to the case they probably come from. With the default settings, a night should stay exactly as it is now.

Right now NightOptions carries counts for injected sources, galaxies, sources on galaxies and on stars, and the seeing mix. A SkyStar holds only ra, dec and flux. The cosmic-ray and hot-pixel counts are implied rather than chosen. I want options for cosmic hits per test image and for hot pixels, where -1 keeps the current 20 and 30 per 1024 x 1024. I also want options for extra long tracks, reference-only saturated stars and close pairs, all defaulting to 0. A causes flag writes causes.txt. I'm choosing sentinels and zeros over always-on values so that existing seeds give identical nights.

The special stars go into the same stars vector as the catalogue stars. Because of that, SkyStar needs a StarKind, which tells the causes writer why each star exists. A pair member also needs the index of its partner, stored as int64_t with -1 meaning none. The index only stays valid if the pair is appended as two consecutive entries. Each case must draw from its own stream, which is why SATURATED, PAIRS and TRACKS are new stream identifiers. Turning on one case must not shift the random numbers of any other.

Tests should pin down several things. A default night should be byte-identical to before. Saturated-in-reference stars should stay below saturation in every test image. Pair partner indices should point at each other.